The journal and sales entry screens each carry their own identical copy of the line-field description (prompt, character range, length) and the code that asks one such field. They should share one definition so the two screens cannot drift apart when field asking changes.

Today askLineField in the journal screen looks up kLineFields by fieldIndex - 1. It copies length, prompt, prompt position, field position, lowest and highest characters into run.entry, clears leadCharacter and calls enterField on run.frame. askSalesField does exactly the same with kSalesFields and run.salesFieldCodes. The two LineField and SalesField structs also repeat the same four members, prompt, lowest, highest and length, and differ only in their member pointer for where the value goes.

I'll move those four members into a shared base struct in the common header and have each screen's struct derive from it, keeping its own pointer. That way the existing table initializers probably keep working. One common helper takes the frame, the entry, a field shape and both positions. A template over each screen's struct would also work, but the base struct is simpler and keeps the helper out of the header. The helper fills the entry through the existing setField with a lead character of 0, probably the same assignments as before, and I still need to confirm that setField sets nothing else. A test should check that prompt, positions, character limits, length and lead character come out unchanged for a field of each screen.